Merged outputs can only go next to each day model or into its "dff" folder. Users want `--output` to write every merged model into a folder tree of their choosing, mirroring where each day model sits. The folders of that tree often do not exist yet, so each missing level has to be made. Folders made for a run that writes nothing should be removed again.

Today `MakeOutputFolder` calls `os.MakeDirectory` once on the folder that holds `OutputPath` and remembers at most one folder in `MadeFolder`. That is enough for a single "dff" folder beside an existing day folder. Under a chosen output tree, though, several levels can be missing, and one `MakeDirectory` call then fails. I want a helper beside `FolderOf`, called `MakeFolders`. It first tries the folder itself, so the usual case where it already exists costs one call. Only when the status says the folder is `absent` does it recurse to the parent and then retry. Walking every ancestor up front would be wasteful.

The recursion stops when `FolderOf` returns the folder unchanged (a root) or "." (nothing above it). Each folder actually made is appended after its parents, outermost first, so removal can run in reverse. Folders made before a deeper failure must stay in the list so they can still be cleaned up. I should check what `MakeDirectory` reports when another job creates the same folder between the two tries. The callers also change: the planner makes `--output` itself early, and `MadeFolder` becomes the `MadeFolders` vector. Tests should pin down nested creation order, the stop at a root, an existing folder adding nothing, and a failure partway up.